When the separation window is closed mid-run, it asks "正在分件，确定停止分件并关闭吗？". If the run ends while that question is still open, the question stays up. Answering it late then acts on a run that is already over. Once its matter is settled, the box should go away on its own, as if closed without a choice.

Today the Prompts interface can only ask. message() blocks until the user answers, and nothing in the interface lets the code take an open box away. closeEvent asks the stop question through Prompts::question and waits. The separation can finish in the meantime, and the stale question keeps the close pending. I want the caller to say, when asking, who may withdraw the box, so I give Message a withdrawTag field. I also add a pure virtual withdraw(tag) that ends every open box asked with that tag and makes message() answer NoButton and custom -1. I use a tag rather than handing back a box handle because message() is synchronous: the caller never holds the box, and only the owner (the window, passing this) knows when the run ends. A null tag means the box can never be withdrawn. withdraw with no matching box does nothing.

Each implementation must honour this. DialogPrompts tracks its open boxes and calls done(Rejected) on them. It must drop the entry after exec() returns, so withdraw never touches a dead box. ScriptedPrompts needs a way to hold a box open for a while, so a test can withdraw it mid-wait and the call can be marked withdrawn. The window then calls withdraw(this) when the run ends. A test should pin three things. A withdrawn close question yields NoButton, so the close is ignored. A withdraw with a different or null tag leaves the box alone. A withdraw with nothing open is harmless.